strf can take very long or very large fills, such as a huge width. Such a fill is only refused once it is too long, and it cannot be interrupted. Today a too-long result should be refused before any memory is spent. The result should be built at its exact size, and a long fill should stop when the caller asks, so one huge strf cannot stall the run.

Today formatText takes a format, the values and a byte limit. It builds the text and gives nullopt when the result would pass the limit. There is no way for a caller to break off a long padding run. A width like %100000000d fills a hundred million characters in one go, and the script cannot stop it. I will add a trailing parameter, a const std::function<bool()>& that defaults to empty, so existing callers keep working. I will also rewrite the header comment: the length is known before anything is built, the text is built at its own size, and when stopped answers true no text is made.

The implementation probably works in two passes. A counting pass measures the result against the limit, then a writing pass fills in steps and asks stopped between steps. Counting first is better than growing and checking, because a refusal then costs no allocation. Text values are read where they stand, not copied.

A test should pin three things. A huge fill with a stop that answers true returns nullopt and was asked at least once. A small format with the same stop still returns "    5". Widths past the limit are refused.